The MemoHeight property of TRadioPanel is read from form data as a plain 32-bit integer. It should be read as an extent, the way other size properties are, so that stored panel heights load correctly and match how dimensions are treated elsewhere.

Right now the registration for TRadioPanel reads "MemoHeight" with v.AsInt32() and passes the result to SetMemoHeight. MemoHeight is a height, so it is an extent rather than an arbitrary integer. Reading it raw means it skips whatever conversion or validation AsExtent applies to dimensions. That is probably scaling or unit handling, but I still need to check what AsExtent actually does. The nearby properties RadioEnabled, Lines.Strings and FinalAnchors each use the accessor that fits their kind, so MemoHeight should too.

The fix is to call v.AsExtent() in that lambda. I have to confirm that SetMemoHeight's parameter type accepts what AsExtent returns, and change the setter signature if it does not. A test should load a form with a MemoHeight value and check that the resulting memo height matches what the other extent properties would give for the same value. It should include the zero case.